Stepping back a few frames in a video is slow. A typical case is going back to the moment of a shot right after watching it. Every backward seek, even by a single frame, makes the decoder start again from the key frame before the target and decode forward from there. Going back by small steps, and then reading on past where the reading stopped, should be cheap and still give exactly the right frame numbers and positions. This should hold near the end of the file too, where reading past the last frame keeps reporting the end.

Today SetPosition has no shortcut for a frame behind m_next: its one shortcut is for a seek already pending whose target equals m_next. Any other backward target goes through the full seek path, which decodes again from the preceding key frame. That is the cost of going back among frames the decoder has only just yielded. So I keep the last yielded frames in a deque of av_frame_clone references, which share the decoder's pictures rather than copying them. I cap them at 16 frames and 48 MiB of picture size, with at least one frame kept. When SetPosition lands within that run, NextFrame replays from the deque and tracks the decoder's own next frame in m_decoderNext. Once the replay catches up, decoding resumes. I prefer this to tuning the seek itself because no seek can beat not decoding at all.

The edge cases are where bugs are likely. Only a consecutive run can be replayed, so KeepRecent forgets the deque when a frame number does not follow on from it. A seek that misses the kept run has to end the replay and forget the frames, or stale pictures would come back. Close must forget them as well. If referencing a kept frame fails, I fall back to a real seek to that frame. A target equal to the decoder's next frame with no replay in progress is left to the normal path.

The test should read 30 frames and then step back by amounts from 1 up to 25, which goes past the kept frames. After each step it reads on two frames beyond the previous high point, checking every frame number and Position. It should also go back, then jump forward before the replay is used up. At the end of the file it should step back among the last frames and check that -1 follows the last frame each time.